The settings window edits the school, ratio, name and print settings but has no way to edit the elective courses for grades 1 to 3 or the per-subject viewpoint names. Those still have to be edited by hand in Tavrino.ini. They should appear as four more tabs, each showing its headings and the current or default values. A name too long to store, or otherwise unusable, should be refused with a message as soon as its cell is left. "閉じる" should save these grids with every other setting. Separately, a broken school record should no longer leave the window half loaded.

Today the constructor builds the tabs up to the print settings, and FormShow loads one SetteiValues from the ini. setteisave writes only writeSettei's keys. Electives and viewpoints have no controls at all. I want three elective grids, SG1 to SG3, and one viewpoint grid, SG4, on tabs after the print tab. They need their own load, show and collect paths, backed by an ElectiveValues set with readElectives, writeElectives and checkElectives in the library.

Each elective grid has 25 columns by 10 rows. Column 0 holds the subject names and row 0 holds the headings. The columns then alternate between "選N名" at the default width of 48 and a narrow "分類" column of width 24 for N from 1 to 12. Categories are half-width digits, so I turn the input method off for the even columns. SG4 has five "観点N" columns of width 250. The headings are filled once in gridHeadings, and showGrids and shownGrids map cells to and from the values by index.

Validation on cell exit is the part needing care. When an editor closes, the Grid emits editDone, and SGEditDone checks the cell with electiveNameProblem or viewpointNameProblem. Those return the message rather than throwing, which is why checkText now goes through a textProblem helper that yields an optional message. A refused name has to fall back to something, so I keep m_grids as the last accepted values. It is filled by showGrids and updated only on acceptance, and the cell is restored from it. Heading cells and category columns are skipped. Categories are left unchecked while editing because only "0" to "6" are ever saved.

Saving must not leave a half-written file. checkElectives runs on the collected grids before the lock is taken, so a bad value throws before anything is touched. Then I wrap writeSettei and writeElectives in ini.begin and ini.commit, so the file is replaced once with every key. FormShow opens the IniFile once and uses it for both readSettei and readElectives.

While in FormShow I also reorder the school record read. It was read first, and a throwing TSchoolRec::read probably aborted the load before any control was filled. "閉じる" would then write those empty controls back. Now the settings load first, and the record read sits in a try block that reports the Error through m_dialogs and shows no school name. I also copy the startup gate into a static Tsetteiw::start that returns the window or nullptr, and move the centering on the primary screen there out of main. main still checks the access word itself and then passes the arguments without the program name, and the startup path can be driven from tests.

Tests should pin down the tab texts at indices 10 to 13 and the grid dimensions, headings and column widths. They should also cover the defaults, such as "選択1", "0" for categories, and the filled and empty viewpoint cells. An end-to-end case should type a six-character name into grade 3's 選12名 for 技家, through an input-method commit after F2. It should expect the exact message "３年技術家庭の選12名が長すぎます（全角4文字以内）", see the cell revert to "選択12", and then check that closing writes the grids into the ini.